Several test sources have drifted from the project's formatting style. Lines run past the column limit, long assertions and call chains are wrapped by hand in different ways, and includes are grouped and ordered inconsistently: the fixture header sits on its own, and a few headers are out of alphabetical order. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated reflowing along with it. The goal is for these tests to match the formatter's output exactly, so later changes show only real edits. No test may change its behaviour or its assertions.

The snooze tests in this file have an inconsistent layout. A blank line separates the "WatcherFixture.h" include from the core and tzsndmsg headers. Several statements are too wide: the EXPECT_EQ that counts "not readable" log entries with its streamed log dump, the lambda that sends "For Anna", the BroChkDonDis lookups, the "To the notes" message, the query that finds notesRow, and the "needs the window" case entry. The hand wrapping that does exist follows no single rule. Some chains break after office.scalar, others at the argument list. The cause is simply that these lines were never run through the formatter.

The fix is to apply the formatter to the file and accept its output unchanged, rather than rewrap lines by hand. Hand wrapping is how the file got inconsistent, and it would drift again on the next edit. The other test sources (the tray, confirm and toolbar tests) get the same treatment at the same time. Their include order is sorted, long calls are reflowed and trailing comments are aligned, so the whole suite ends up in one style. Judging from where the reflowed lines break, the limit seems to be about a hundred columns. I take that from the output and am not setting it myself.

For includes, the formatter treats a contiguous block as one unit to sort. Once the blank line after "WatcherFixture.h" goes, that header joins the block. It stays first here, because the uppercase name sorts ahead of the lowercase "core/" and "tzsndmsg/" paths. In the tray test the same merge moves "TrayFixture.h" below "TrayApp.h", and QMenu moves up among the Qt headers. Reordering is only harmless if every header is self-contained, so I need to build each affected test to confirm that none of them relied on the fixture header being included first.

Wrapping has to keep the meaning of each statement. The streamed message after EXPECT_EQ must stay attached to that assertion, so the log dump still prints on failure. The "refused, so left unread" note must stay with its EXPECT_TRUE. The Case initialiser for "needs the window" is only split across two lines, and its fields stay in the same order: the name, the flag, notesRow, 15, and the reason text "confirm it in the message window". The query strings themselves must not change, though breaking a string literal into adjacent literals across lines would not change what the tests compare against.

Nothing outside the test sources needs to change for this, apart from confirming that the formatter configuration the project uses is the one these outputs come from. That way a later run does not flip the lines back. Running the formatter in check mode over these files afterwards should report no differences.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: the Snooze cases (the damaged list logged once, and another person's confirmed or unknown row refused with its reason), the Tray, Confirm and Toolbar cases must all pass exactly as before. A formatter check that comes back clean on these files confirms that the layout now matches the style.